Several test helper headers each carry their own copy of a temporary-folder class that makes a fresh folder under the system temp directory and removes it afterwards. The copies have already drifted apart. Tests should share one implementation so that cleanup behaves the same everywhere and fixes land in one place.

In this header, TempFolder builds a "zoglets-XXXXXX" pattern under temp_directory_path, fills it with mkdtemp, and offers file(name), which joins path_ and name with "/". Its destructor calls remove_all and ignores errors. The tracker, records and saved-grid helpers hold near-identical classes, and the posix file-system fixture calls mkdtemp itself. The shell's copy has grown extra behaviour: it restores owner permissions before removing the folder, and it creates parent folders for a file path. This copy is not made non-copyable, and no fix reaches the other copies. So I move to the shared TemporaryFolder and keep the local name as an alias. That way the call sites in this file's tests do not change, which is cheaper than renaming every use.

Two edge cases matter. The folder prefix changes from "zoglets" to whatever the shared class defaults to, so I need to check that no test depends on the name. file() also has to keep building the same "folder/name" path. A test should show that a file written through file() exists during the test and that the whole folder, including any read-only entries, is gone once the object is destroyed.